The decoder and encoder windows each carry their own copy of the same resistor drawing (leads, end caps, shoulders, body), the same band top, the same white and green colours, and the same two control fonts: Times New Roman italic and Courier New bold, both at 11.25 pt. The encoder's copy is the decoder's shifted down, with the offset baked into every number. A fix to one window can silently miss the other. I want these shared pieces defined once and used by both windows, with the encoder's downward shift stated once. Neither window should look any different afterwards.

Form2 keeps its own kLines table of eighteen lines. Line1 to Line14 are the resistor outline and Line15 to Line18 are the frame around the result line. Checking the outline against Form1's table, every y value is exactly 360 twips larger and every x value is identical. For example, Form2's Line1 sits at y 1680 and Form1's at 1320. Form2's Line13 runs from 2160 to 1080, and Form1's from 1800 to 720. The band top follows the same rule: Form2 uses 1335 and Form1 uses 975. Form2 also defines its own kWhite and kGreen values, a local ValueFont, and a local OptionFont, and Form1 repeats all of these. Form1 even builds the value font inline in BuildResistor.

The shared parts now go into the common UI headers. The fourteen outline lines go in as kResistorOutline, at the decoder's position, together with kResistorBandTop at 975. Next to DrawnLine go kWhiteRgb and kGreenRgb. ValueFont and OptionFont move into the fonts module, and so does kDesignPointSize, so the 11.25 is written once. The credits window uses the same size for most of its labels and can refer to the constant as well.

Each window still needs a single constexpr array, because its drawing code takes its lines from kLines. I'll add a constexpr template, ResistorDrawing, that takes an offset and the window's own lines. It copies the outline, adds the offset to y1 and y2, and appends the window's lines after it. I considered two simpler options. Keeping two literal tables keeps the drift risk. Drawing the outline separately would mean changing the drawing code in both windows. The template keeps kLines the same kind of object, and it keeps the order and names the same: Line1 to Line14 first, then Line15 to Line18.

For Form2, the offset becomes kDrawingDown, set to 360. Its kBandTop becomes kResistorBandTop plus kDrawingDown, so the bands and the body move together. The frame lines stay exactly as they are, at y 480 and 960 between x 1200 and 4320. I'll keep the local names kWhite and kGreen as aliases of the shared values. That way the SetBackground calls, and the other places that use them, don't need to change. The three setFont calls on the value box, the list boxes and the result field switch to ui::ValueFont(). The band-mode buttons switch to ui::OptionFont(). Form1 gets the same treatment with an offset of 0.

A few edge cases need care. The offset must be applied only to y values; the x values are identical in both windows. Only the resistor lines are shifted, never the window's own frame lines. The array size must be the outline size plus N, so that nothing is left value-initialised. The new fonts must match the old ones exactly: the same families, italic for values, bold for options, and the same 11.25 pt. The Summer_86 credit stays at 12.

For tests, I'd check Form2's kLines element by element against the old literal coordinates, widths and names. I'd also check that Form1's list equals the outline followed by its own frame. Form2's band top should still come out at 1335, and Form1's at 975. The fonts handed out should keep their family, style, weight and point size. A screenshot or geometry comparison of both windows before and after would confirm that nothing moved.